The main window's code holds its raw AT command strings inline. These cover the phone setup at opening, the SMSstat status-report routing in the options dialog, and the reset on closing. That makes them hard to find, reuse or test. I want these phone commands grouped with the other device command helpers, with behaviour unchanged.

Right now runOpeningSequence sends "AT+CMEE=0" and "AT+CSMS=1" itself, plus "AT+CNMI=1,0,0,2" when settings.smsStat is set, and ignores the answers. applyOptions picks between "AT+CNMI=1,0,0,2" and "AT+CNMI=0,0,0,0" inline. MainWindowSession::close sends "AT+CNMI=1,0,0,0" inline. The identity and subscriber reads also sit inline, mostly through a local answerWord helper. I'm moving each command group into a named function in the device header: configurePhone, setStatusReportRouting and routeStatusReportsToPhone. readIdentity and readSubscriber go next to readAudioState. That way the window code just names intent, and the header needs Settings.h for the settings parameter.

The calls stay exactly where they were. The LinkOperation wrapping and the isOpen and lastLinkFailure guards around them stay in place. Answers stay unexamined. The window file then no longer needs Parsers.h. Tests should pin the exact command strings and their order. They should also check that CNMI is skipped when smsStat is off, and that failed identity commands leave fields empty.